During mesh generation, the sweep through nodes in ID order stalls on cache misses, because the nodes lie scattered in memory. This makes meshing slow on large, deeply split boards. I want the ID-order walk in the merge queue to run faster. Results must stay exactly the same.

The merge queue first serves requeued IDs. After that it advances `cursor_` up to `mesh_->LastID` and calls `IDToAddress` on each ID, returning the first live node. The nodes a walk reaches in ID order are probably not next to each other in memory. Each dereference of a node can therefore miss the cache, and the loop does very little work per node to hide that. The fix is to issue a prefetch hint a fixed distance ahead of the cursor. I read `mesh_->IDToNode` directly and skip empty slots and IDs past `LastID`, so the hint never reads beyond the valid range. A hint changes nothing about what the walk returns. A fixed distance of 16 is simple, and it matches the same prefetch I am adding to `ForEachNodeByID`.

The requeue path is left as it is, because its IDs are not sequential and there is no useful address to predict. Prefetching cannot change the output, so a test should focus on correctness under heavy cascading. Deep balancing on a large board with a single via should still pass `CheckMesh` and keep the node count under 200.